Turkish address detection gets two common layouts wrong. When the street line is followed by a line such as "Kızılay/Çankaya/ANKARA", that place line is lost. A sentence-opening word like "Olay" before "Bağdat Caddesi" is wrongly taken as part of the street's name. Both should be fixed, and both need test coverage.

Today `place_line_follows` accepts a following line only if its first word is flagged as a place or province. "Kızılay" is probably neither, so the address stops at "No: 14/6". I plan to also accept a short line, up to 60 bytes, in which every letter that starts a word is uppercase and whose last word is a province. A line with a lowercase word is a sentence, so it must be rejected. The expected span keeps the embedded newline and leaves out the trailing one.

The second problem is in the detector. It calls `note_before` with `capitalised && may_name_a_street(w)`, so "Olay" after a period counts as the start of the street's name. I will refuse that only for stop words that carry no place, province, given-name, institution or proper-noun flag, and only when the word comes right after '.', '!' or '?'. Real street names that open a sentence stay intact. The tests should cover both cases.